When a large map pack is sent to the device and only a few of its maps fit the vehicle, the pack's unpacked folder still has to be removed from the temp storage folder afterwards. With packs of tens of thousands of entries, that removal should not keep the main window busy. The window should stop being busy once the fitting maps have reached the device and the listing after the send has finished. Cleanup then continues in the background until the folder is gone, and nothing is left behind.

The at-scale send tests already cover a pack of ten thousand maps being unpacked on a worker and cancelled cleanly. They don't pin down what happens after a send that succeeds. The window's busy state should end with the listing that follows the send, and the pack's temp folder should be removed afterwards instead of holding the window while it is deleted. A pack of 20,000 entries, where every 400th is built for vehicle "ABC" and the rest for "XYZ", gives 50 fitting maps and a folder big enough that its removal takes noticeable time.

I'll drop the pack with the import confirmation turned off. Then I pump until the device list has been filled at least twice (the send, then the listing) and the frame is no longer busy. At that point the temp folder under the storage folder should still hold regular files; if it is already empty, removal happened while the window was busy. The device's maps folder must hold exactly 50 names. After that, the send request should go inactive, and eventually the send check should stop running with no files left under temp.

The cleanup check walks the temp folder recursively and uses error codes, because the walk races the background removal and must not throw when entries vanish underfoot. The timeouts are generous, 120 and 60 seconds, since building and unpacking 20,000 entries is slow. Asserting on "holds files" right after busy ends is a timing claim. It only stays reliable if the cleanup really runs after busy ends, and that ordering is exactly what I want to pin down.